Each AI actor's spotting pass sorts every visible actor by name on every update. It compares names with strcmp inside a sort, so the cost grows with the number of actors in sight, and it is paid again by every actor on every tick even though names and the actor list rarely change. Spotting should get cheaper while the result stays exactly the same: the seen list stays in name order, and of several actors sharing a name, the one seen is the first in the actor list that is in sight.

Right now updateSpotting walks game->getActors() by index. It skips dead actors and actors out of range or behind crates, and collects the rest with their list index into the inSight scratch vector. It then std::sorts that vector by strcmp of names, with index as the tie-break. A second pass skips entries whose name equals the previous one and snapshots the rest into seenActors. The sort is the waste. The name order of the whole actor list is the same for every observer and only changes when the list or a name changes.

So I want Game to keep the actors ordered by name, with list order kept among equal names, and to rebuild that order only when needed. Each entry also carries a small integer for its distinct name, so spotting can tell "same name as the last one seen" with an integer compare instead of strcmp. Game rebuilds when the actor list differs from the copy it was built from, or when Actor's global count of setName calls has moved. The setName count is a cheap way to notice renames without hooking every actor.

Spotting then walks this order and skips entries whose name number equals the last one seen. The first in-sight actor with a given name in list order wins, as before. This holds because whether an actor is in sight does not depend on the order we look at actors in. One subtlety: lastSeenName must change only when an actor is actually snapshotted. Otherwise a dead or hidden first holder of a name would block a visible later one. It starts at SIZE_MAX so name number 0 is not skipped. The inSight member and the algorithm, cstring and utility includes go. A test should pin down duplicate names where the earlier holder is hidden, name order of the result, and renaming between updates.